The Put codes for diagonal corners, round corners, doors, windows, user rectangles and user circles do nothing yet: each only resets the select cursor, so a program or plan file that asks for them gets nothing placed. They should work like the wall rectangle and installation wall tools, with rubber-band feedback, clamping to the worksheet frame, a drop and replay. Also, a free-standing shape wider than the frame is currently pushed off one side and then over the other, so a second clamp moves it again. It should land in one stable place.

This file holds the two room tools that exist, the wall rectangle and the installation wall, plus six Put functions (PutDiagonalCorner, PutRoundCorner, PutDoor, PutWindow, PutUserRect, PutUserCircle) that just return SetSelectCursor(). Everything the working tools rely on sits in the anonymous namespace: FreeSlots, Seg, CursorToSheet and SheetToCursor, CrossedBox, Take, ClampToSheet and ClampCursor, SheetLength, BeginTool and InstallTool. PutFreeWall also computes the bounding half-extent of a rotated box inline. None of this can be reached from anywhere else.

I want the new tools in their own translation unit rather than growing this file. So I will drop the six stubs here, move the shared helpers out of the anonymous namespace into vrx, and switch the include to a private geometry header that declares them. Seg stays a local accessor in the header. Sign has no remaining user here, so it goes. The rotated-box extent becomes RotatedExtent so that doors, windows and user shapes placed at an angle can reuse it instead of copying the eight corner expressions. The angle goes through TurnAngle rather than a bare cast and % 360. I still need to check in the header that TurnAngle folds the unsigned request value the way replays expect.

The feedback drawing is the next thing to share. FreeWallFeedback gets a DC, sets R2_NOTXORPEN, selects the wall pen and then undoes all of that by hand. Every new tool would repeat those eight lines, and an early return would leak the DC. A small RAII FeedbackDc that takes the pen and restores on destruction keeps each feedback function down to its geometry. If GetDC fails it holds a null dc, and callers check dc() before drawing. CrossedBox becomes public alongside it.

Clamping has a real bug to fix while I'm here. ClampToSheet checks the low edge first and the high edge in an else branch, so a shape wider than the 130..1390 or 130..990 frame is pinned to low + half or to high - half, either of which overruns the other side. A later clamp, from the drop after the feedback or from a replay, can then land it somewhere else. I'll split out one axis. If twice the half-width exceeds high minus low, it centres in the frame. Otherwise it keeps the old low/high pushes with the same >= on the far side. I'll do the doubling in 64 bits because SheetLength allows up to twice the sheet width. Corners and openings probably need to keep a margin at the far edge, so ClampToSheet and ClampCursor take a farInset that shrinks the right and bottom limits. I'll name the frame bounds as constants instead of repeating 130/1390/990.

Elsewhere, ClippedArc needs an elliptical overload for round corners and door swings. Its square-root helper must reject a quotient above one before multiplying, to avoid overflow. The wall test fixture should move into a shared header so the new tool tests can build rooms the same way. The redraw benchmark can then fill its list with real corners, doors and windows.

Tests should check that a free wall longer than the frame drops at the frame centre and stays there through replay. They should also check that a normal shape still clamps to 130 + half and 1390 - half. A free wall should place and redraw exactly as before, pixel for pixel against the existing golden scenes. The random placement test should keep the ring closed once the new kinds join in.